When a run finishes, the log gets an extra line with the merged count and, if any, the skipped count. That line repeats what the log and Label8 already say, so it should go. Each skipped path should still be logged, and the status label should still appear.

Today SendRequest increments run.skipped whenever a path or folder cannot be encoded. It then sets shifouxiangying so the run moves on and logs "无法发送，已跳过：" with the path. When Timer1_Timer reaches Step::Finished, it calls EndRun, builds a summary string from run.merged (adding run.skipped when it is above zero), logs it, and then sets Label8. Every skip is already in the log by path, and Label8 already reports whether anything merged. The summary line is therefore redundant, and I drop it.

Only the summary used run.skipped, so I remove the increment too. The field's declaration in RunState is probably now dead and still needs a look, along with any other readers. run.merged must stay, because Label8 picks kRunDone or kRunNothingMerged based on merged > 0. The per-path skip message and the shifouxiangying flag stay, so the run still advances. A test should run with at least one unencodable path and check three things: that path's skip message appears, no summary line is logged at the finish, and Label8 shows the merged-based caption.